When a demo chart is laid out automatically and then opened, symbols end up on top of each other. States sit on a fixed grid that takes no account of how large a state becomes once it is sized to its labels. Actions are stacked just below and to the right of the middle of their move without checking what is already there, so they can cover states or other actions. This makes the opened charts hard to read. Every state and action on each demo chart, labels included, should be visible with no two of them overlapping.

LayOut puts states into columns by reachability and spaces them with fixed steps, kColumn and kRow, from kLeft and kTop. Each action goes to the middle of its move, offset by 25 and 15, and a counter per move pushes each further action on that move down by 40. The size of a symbol plays no part in any of this. When the window opens a chart, though, every symbol is first fitted to its text through CTarnwickModel::FitSymbolToText. So a state with a long name grows wider than the column step allows. An action is placed without looking at the states or at actions on other moves, and it can land on any of them.

I want the layout to see the sizes the window will show. Before placing anything I call FitSymbolToText on every component. Then I widen the column step to the widest state plus 70 and the row step to the tallest state plus 50, and kColumn and kRow remain the smallest steps allowed. One uniform step keeps the column structure and the ordering by state number that the comment describes. I could shift columns one by one instead, but that would complicate the grid for little gain.

For actions, the offset from the move's middle is still the first choice. If that spot is taken, I search outward in square rings on a 20-pixel grid. Ring zero is the first choice. Each later ring visits only the cells whose Chebyshev distance equals the ring number, so nearer places are always tried first. There are at most 40 rings. At each candidate I move the action there and read its real bounds, and I accept the place if the bounds are not at negative coordinates and do not meet anything already taken. The taken list starts with the bounds of every state, and each placed action is added to it, so the list replaces the counter per move. If no ring has a free place, the action returns to the first choice instead of staying at the last place tried. The tie is then relaid as before.

The overlap test inflates each candidate by a fixed gap of 12 plus a quarter of its width and a third of its height, and only the candidate is inflated, not the other rects. I made the margin proportional on purpose, because the measured text metrics may differ from what a display actually needs, and a larger symbol has more label that can spill. A plain intersection test would pass in this process and still overlap on screen. The cost is sparser charts, which I accept.

There are some edge cases. With a large inflation the free place can be far away, so the ring limit bounds the cost of the search. Rejecting negative left or top keeps actions from going off the canvas above or to the left. Actions whose tie does not connect a move to an action are still skipped, and states no move reaches still go into a last column. I reuse the comparison between actions and states in the commentary of LayOut and update that comment to describe the sizing and the search.

The test should open each demo chart, for document types 101, 201 and 301, the way the window does. That means loading it from the database and fitting every state and action to its text. It should then check every pair of these symbols and expect no intersection. The failure message should name both symbols and the chart, so a regression points straight at the cause.